After a successful firmware write the device restarts. If it doesn't show up again in the port search that follows, both the window and the command-line run report a plain update failure, even though the firmware is written. Instead they should keep waiting a while for it to come back. If it does, finish normally. If not, say the firmware was written but the device has not returned.

Today, in the UpdaterDlg header, onVersionRead takes no argument and reads the task from commandManager itself. In slotCommandDone, a failed eCmd_PortSearch outside eTask_ReadVersion always goes to onUpdateError. The restart case therefore looks like any other error. The cause is that a device can take longer to come back than one search allows. I'll give the dialog and UpdateSession each their own ReturnWatch on the engine and start it when the search fails during eTask_Restart.

When the watch reports the device is back, the dialog calls onVersionRead(eTask_Restart). That is why the task becomes a parameter: the engine's current task may no longer say restart. onNotReturned shows the written-but-not-back warning. I also need watchForReturn. It clears `updating` so the window can close, because nothing is left to protect. While the watch is active, engine notifications must be ignored. The watch has to be deleted before the engine in both destructors. The fault campaign's time bound grows by the watch time. Tests should pin that a NotConfirmed exit carries the not-back message and leaves the image on the device.